The suppression test compares the report written with "--suppression unchanged" against the devices-only report. It saves them under two different file names, but the report header shows the name it was written to. So the two files can differ even when the content matches. The comparison should depend only on the report's content.

Right now the test runs the tool with "--device" alone into plain.vof and again with "--suppression unchanged" into same.vof. It then expects the two files to be byte-identical and expects plain.vof to have no "Suppression: " line. The report header carries the name of the file it was written to, so the two outputs will differ by that name alone. The equality then no longer shows that unchanged suppression writes nothing extra.

One option is to cut the header off before comparing, the way the key-results panel test compares only the text after the report. But that would mean knowing where the header ends. It is simpler to write both runs to the same path. I set run.back() to plain once, run the devices-only case, and read the file into devicesAlone before the second run overwrites it. Then I run the unchanged case and compare the new contents with the snapshot. The "Suppression: " check moves onto devicesAlone, which is the same text. same.vof goes away. The test still pins down that the whole file matches, header included, and that the devices-only report never names a suppression.